The templating benchmark creates a temporary directory and deletes it only on the normal path at the end of main, so any return before that point leaves a stray directory in the temp folder. It should clean up on every exit. Its header comment also says a linear rule costs the same per byte at every size, but multi-MiB buffers bring page-fault costs at large sizes. The comment should say so, so that readers don't mistake that cost for quadratic behaviour.

Today main builds a pattern under temp_directory_path, calls mkdtemp, and reports failure through perror. It derives the template path from the resulting directory and calls remove_all with an ignored error_code just before return 0. Cleanup is tied to that one line, so any earlier return leaves the directory behind, and so would any return added later. I don't want to sprinkle remove_all before each return. I also don't want a one-off scope guard here. The project's testkit probably already provides a scratch-directory type that removes itself on destruction, so I'll use klv::testing::Scratch and join "klvcfg.cgi" onto it. Declaring it const near the top of main means its destructor runs on every return.

With that in place, the mkdtemp call, the perror branch, the trailing remove_all and the system_error include all go. stdlib.h was there for mkdtemp. std::strtoul is still used, so I need to check that cstdlib is among the includes I'm not touching. The benchmark's build target probably needs to link testkit, and that needs a look. How Scratch reports a failure to create its directory is now its own concern.

Separately, the header comment overstates the per-byte test. Blocks of several MiB come fresh from the kernel each time because glibc's malloc returns them when freed. The resulting page faults raise the cost per byte at large sizes no matter which rule runs. The comment should say this and point to docs/performance.md, which needs checking that it actually separates the two costs. To verify, I'll force an early return and confirm that no klv-bench directory is left in the temp folder.